The JSON report lists threshold estimates, but it gives no indication of how precisely each threshold is determined. Each estimated threshold should also come with a confidence interval at a level the user chooses with --threshold-level, so a threshold's position can be judged. The documentation of the JSON output should describe the new field.

This file is a comment that documents the CLI's JSON output. It already covers "standardErrors", "coefficientTable", "fitStatistics", "warnings", and, when they are computed, "linearityTests" and "modelComparison". The JSON writer now emits a "thresholdConfidence" array whose entries hold "threshold", "level", "lower" and "upper", but only when the statistics carry threshold intervals. Undocumented, that field would surprise consumers, so the comment has to name it, give its key layout, and say it is the likelihood-ratio interval at --threshold-level.

The condition matters. A model with no thresholds, such as a linear fit, probably produces no intervals, so the comment should say "when the model has thresholds" rather than suggest the field is always there. The CLI test already pins down the behaviour the comment describes: two entries for two thresholds, level 95, lower at or below the estimate and upper at or above it, and an 80% interval that lies inside the 95% one.